The planetary ephemeris code computes everything in `long double` (the `Extended` type) and writes its constants with the `L` suffix. As a result, its precision and its results depend on the compiler and platform: some toolchains give 80-bit arithmetic and others give plain double. The numbers coming out of the heliocentric and apparent planet routines should come from one floating type that the project picks in one place, and that type should be used the same way by the neighbouring lunar and apparent-place code. The accuracy the existing DE431 comparison promises should hold wherever the library is built.

At present the heliocentric planet module uses `Extended` throughout. That covers the mean-longitude frequency and phase tables (`kFrequency`, `kPhase`), the Moon mass share, the obliquity epoch, the `TMultipleTable` sine/cosine cache, the series accumulators in `SumSeries`, and the public signatures of `PlanetHeliocentricJ2000` and `PlanetHeliocentric`. Every floating-point literal carries an `L` suffix, so each expression is forced into long double arithmetic. That arithmetic is 80-bit on some targets and identical to double on others. The same output can therefore drift in the last digits between builds, and the accuracy figures cited for PlanetAccuracyTest describe whichever platform happened to run it.

I want one working type, `Real`, used everywhere in this code path instead of the hard-coded `Extended`. In this file that means the constant tables, the multiple-angle table, the locals in `SumSeries` (the polynomial accumulators, `sv`/`cv`, and the pointers walking `FLon`, `FLat`, `FRad`), the amplitude lambda's parameter, and the two public functions and their locals. I also drop the `L` suffixes, so that no literal silently promotes a computation back to long double. The header declarations must change in step. So must the lunar code (`kLunarSecularCoefficients`, `MeanElements`) and the apparent-place code (`LightTime`, `PlanetApparent`, the light-speed and solar-delay constants), because they call into this module or share its helpers.

I could keep `Extended` and make it a typedef that varies by build. But then the name still claims extended precision while the `L` literals keep dragging arithmetic up to long double. A neutral name with unsuffixed literals puts the decision in one place and makes the code read honestly. There is a cost. If `Real` is ever set to long double again, unsuffixed literals such as `0.012150581918706896191` or the lunar mean-motion coefficients are parsed as double first and lose their extra digits. That trade-off matters if long double is meant to stay an option, and it should be written down next to the alias.

Several other pieces have to agree with the new type, or the compiler will complain or convert silently. `TPlanetTable`'s `FLon`/`FLat`/`FRad` must become `Real` arrays, or the `const Real*` pointers will not bind. `ReduceArcsec`, `TabulateMultipleAngles`, `SinCos`, `JulianTenMillennia`, `ApplyLongTermCorrection`, `Nutation`, `STR`, `kJ2000` and the fields of `TRectangular`/`TSpherical` need checking too. I expect most of them to move to the same alias, but each one still needs a look. `std::sqrt`, `std::atan2` and `std::asin` overload on the argument type, so they follow along without edits.

The main numerical risk is far from J2000. `kFrequency[m] * tau` reaches the order of 10^10 arcseconds times the ten-millennia count, and the lunar linear terms grow the same way. In double, the product carries fewer fractional digits before `ReduceArcsec` folds it to one turn. For a few millennia that should stay well below the stated arcsecond accuracy, but I should confirm it rather than assume it. The guard in `PlanetHeliocentric` against `r > 0` before `asin`, and the theory-index check that returns zeros, carry over unchanged.

For tests, PlanetAccuracyTest against DE431 over 1900..2100 should still meet its limits: about 1" for the inner planets and a few arcseconds for the outer ones. I would add a check that a heliocentric and an apparent position computed now match the previous long double results within a tight tolerance, at J2000 and at dates a few thousand years away. An out-of-range theory index should still give zeros.